The comment describing FilesEntry ("One yielded List 1 entry against the same name in every List 2 folder") sits above the List1Entry struct instead of above the function it describes. Anyone reading the code gets the wrong idea of what the struct is for.

Right now, just after FilesFolder ends, two comments are stacked on top of each other ahead of the List1Entry struct definition. The second one is the struct's own comment, about what the pairs of one List 1 entry share. The first talks about one yielded List 1 entry being compared against the same name in every List 2 folder, which is what FilesEntry does. FilesEntry starts right after the struct and has no comment of its own. So the stray line probably got separated from its function when the struct was inserted between them.

The fix is to move that one line so it sits directly above FilesEntry and leave the struct with only its own comment. I'm not changing either comment's wording and I'm not rewording anything else. No behaviour changes, so there is nothing to test beyond checking that it still compiles.